In the transfer benchmark, Parse's ratio to memcpy can only be trusted for the first case in a process. Later cases time their memcpy floor over frames that an earlier parse's cache-bypassing stores have already evicted, so the floor and the ratio are skewed. In CopyRoutines, the fixed run order may also favour one routine. Each case's memcpy and parse should be measured under the same cache conditions, the comparison order should not favour any routine, and the header comment should describe what is actually measured.

The header says Memcpy runs before Parse of the same case. It also says this happens "in a process that has not run the parse's stores over the frames yet where it is the first case". That is an admission that only the first case gets a clean floor. After that, the frames have been through a parse's cache-bypassing stores, so a later case's memcpy starts from evicted memory, and the parse/memcpy ratio compares unlike conditions. For the resident mode in particular, the floor is then no longer resident at all. My fix is to have each case build its own frame pool and run its Memcpy over it before its Parse. Then the floor is always taken over memory the parse has not touched.

I am not reusing a shared pool and trying to warm it back up before each memcpy. That would depend on how much of the cache the warming actually restores. A fresh pool per case gives the same starting point every time. The setup code probably needs reworking so the pool is created per case rather than per process, and the ratio should still be reported only when that case's Memcpy ran. I also want the comment to state honestly that resident frames stay cached only as far as other work on a shared cache allows. It should also explain why the monotonic clock is used rather than the thread CPU clock: reading the CPU clock costs a tenth of a transfer's parse.

For CopyRoutines, I will rotate which routine runs first across turns, so no routine always gets the warm or cold position. The comment should also give the recording's real size: transfers kept whole, about 33 MB at YUY2, into a pool of 4 frames. A test should check two things. First, a second Parse case's memcpy_GBps should match a first-case run. Second, CopyRoutines' ratios should not change when the routine order changes.